Several test files each carry their own copy of the same fork/exec helper for running a built program, their own copy of the engine's install path, and the same three steps to put the engine on a test machine: create the folder, copy the library in, and register it with regsvr32. The worker test in this file is one of them. The duplicates can drift apart. For example, one fixture skips creating the folder. Any change to how the engine is installed has to be made in every copy. The wanted outcome is one shared way to install the engine into a test machine, used by all of these tests.

Today WorkerTest::SetUp creates the parent folder of the engine path on the test machine and copies VANTRELL_ENGINE_LIBRARY there. It then calls a file-local RunProgram to fork and execv regsvr32 with "/s", "--machine", the machine folder and the engine path, and asserts exit code 0. RunProgram uses fork, waitpid and the WIFEXITED/WEXITSTATUS macros, and returns -1 for an abnormal exit. That is why this file includes sys/wait.h and unistd.h. The engine-server test and the monitor-engine test contain the same code nearly word for word, and the monitor fixture copies the file without creating the directory.

I'm moving the child-process helpers into a shared support source and putting an install helper beside them. The helper takes the machine and the library path, does the create-directories, copy and regsvr32 steps, and returns the exit code. Each fixture then asserts that it returns 0. Returning the code, rather than asserting inside the helper, keeps the failure reported at the caller's line and lets the helper work from fixtures whose SetUp is not a plain test body. In this file the install steps in SetUp shrink to one assertion. The local RunProgram, kEnginePath and the POSIX includes go away, and the header include switches to the new InstalledEngine one. RunProgram and TestMachine still need to reach this file through that header.

The other duplicates change with it: the engine-server test, the monitor-engine fixture, and the popen-based runner in the enginectl registry-cookies test. Behaviour should stay the same. The exit-code mapping is unchanged, exec failure still maps to 127, and the registry state after registration should match what each test checks today. Existing tests, including CLSIDFromProgID("Engine.Worker") resolving after SetUp, are what pin this down.